The reference-render writer needs to match how the golden files are now stored and read. Today it writes each whole fresh render, while the golden test reads a file back against that case's input. It also renders without the plug-in's floating-point state, where subnormal numbers are flushed to zero. Regenerated references should match what the test expects and what the plug-in actually does.

Right now main loops over golden::cases(), renders each case, hands the full render to golden::write, and returns 1 with a message if a write fails. The golden test now calls golden::read with the case's input as well as the path, so files written the old way probably no longer match. The header comment in GoldenFile.h says what is kept of a render. The writer has to store that form, built from golden::input(c) and golden::render(c), through the same GoldenFile.h helper the reader pairs with. I don't want to reproduce that logic here, where it could drift from the reader.

The engine's process now sets ScopedNoDenormals itself. Even so, I'll set it once around the whole writing loop, so that anything the render does outside process runs in the plug-in's state too. The early usage check and the error path stay as they are. I'll also update the header comment to point at GoldenFile.h. The check that matters is the golden test itself: every build of the sample loop should match freshly written files over the whole render, both on samples and on meters.